The projects report needs a heading with the company's details, including its logo. Those details have nowhere good to live. They should persist in their own file beside the other settings, so a large logo does not bloat the main settings store. Tests and headless runs with a given settings file should keep them next to that file, not in the user's folder.

The runtime constructor already sends some settings to separate stores. Everything prefixed "cx_chk_" goes into a "checklist" folder. When RuntimeOptions gives no settingsFile, that folder sits under appDataFolder(); otherwise it is the settings file path with ".checklist" appended. The company data for the report can carry a logo of up to 2 MB, and I don't want that blob stored inline with ordinary settings. It is one key, not a family of keys, so a prefix folder doesn't fit. I'll use keepInOwnFile for organizer::EMPRESA_KEY. That means including organizer/informe.h, which probably defines the key.

I'll follow the same path rule as the checklist. With no settingsFile, the file is "empresa.json" in appDataFolder(). With one, it is that path plus ".empresa.json". That keeps headless and test runs isolated, which matters now that the tool can open the report preview and its company dialog. A test should check that saving the company data under a given settings file writes the sibling file, not the main store.